When an attachment value from a multi-file dataset cannot be decoded or written, the error gives only the table's part name. Users cannot tell which input file holds the bad record. The message should name that file, both when all files load at once and when they are read one by one.

Today TCustomFilesDataSet reads each TSource into the same rows. LoadContent imports them all in one loop, and ReadNextFile imports one per call in file-by-file mode. Once a record is posted, nothing remembers which file it came from, so the preprocessor can only name the part. I plan to have ReadSource take the source index instead of the TSource. Before each import it will record RecordCount() + 1 together with that index in a small list. CurrentFileName then finds the last entry whose first record is at or below RecNo(). Keeping ranges like this avoids adding a file-name column to every record.

The list has to be cleared in three places: in DoAfterClose, when LoadContent reads again, and in ReadNextFile after the previous file's rows are dropped, since record numbers start over there. A file that yields no records shares its start with the next file. The later entry then wins, which gives the right name. With no current record, CurrentFileName returns empty. Tests should cover a bad value in the second file in both modes, and an empty file placed in between.